Only the archive test checks its output for PDF/A-1b conformance. The merge, convert and dual-layer PDF job tests write PDFs that should also be PDF/A-1b, but nothing checks them. Those tests should validate their output too, and still run on machines without a validator.

The PDF/A check is a file-local ExpectPdfA in the archive test. It calls ValidatePdfA and expects each verdict to be valid, with the validator's errors in the message. The job tests for merging, converting and dual-layer output never call it, so a job could write a non-conforming PDF and no test would notice. I'm moving ExpectPdfA into the PdfAValidator support header as an inline function in zelk::test, so every test can share it instead of copying it. That header then needs gtest and iostream.

In the merge test I add one call on box.pdf after the encoding check. The PdfAValidator header currently lets tests skip with WhyNoPdfAValidator()'s message when Java or the library is missing. A skip here would throw away the test's other checks, so the helper only prints the reason and returns. An invalid file fails with its path and the errors listed.